The installed application icons are opaque, so the black around the film strip shows as a solid square on the desktop. They should let the desktop show through beside the strip, and they should be available at larger sizes, up to 256, not just the window's 32 and 16.

Today Icon(Size) paints the sixteen-colour film strip on a black ground. It is documented for 32 x 32 or 16 x 16 only. The PNG writer takes colour pixels only, so every installed icon is plain RGB and the black is baked in. Reusing the icon's black as a transparency key would also catch black pixels that belong to the art. I would rather state the shape outright: one alpha byte a pixel, 255 over the strip's columns and 0 elsewhere. The strip's left edge and width go into shared constants, used both by the fill in Icon and by the mask, so the two cannot drift apart.

Scaling works on the 16-unit grid, so Size must be a multiple of 16. That lets 256 work and stays pixel-exact. The header needs vector. The PNG writer has to take an optional alpha and emit RGBA, and the install step probably needs to pass it. A test should check that the mask is Size squared bytes, 255 exactly over the strip's columns on every row, and that it lines up with the dark-grey strip edge in Icon(Size).